The icon tool writes tarnwick-N.png for each size asked for, plus tarnwick.svg and tarnwick.ico, into a folder. A web app manifest also wants a maskable icon, and the tool has none to give. A maskable icon fills the whole picture with the background out to the edges and keeps the shape inside a centred safe circle, so the platform can crop it to any mask. Using the ordinary transparent icon there leaves the rounded square clipped or sitting on a blank field. The tool should also write a 512-pixel maskable PNG on every run, next to the icons it already writes.

Today main checks each size argument, calls icon::DrawIcon(size) and encodes the RGBA pixels to PNG inline with libpng's simplified API. It fills a png_image, asks png_image_write_get_memory_size for the byte count, writes with png_image_write_to_memory, and clears the vector on failure so that an empty result means the write failed. Then it writes tarnwick-N.png and keeps the sizes up to 256 for the .ico. A maskable picture needs exactly the same encoding, so I move that block into a helper, Png(rgba, size), that returns the bytes or an empty vector. The loop then only draws and encodes, and the empty check still catches failures.

The drawing comes from the icon code. There I turn DrawIcon's body into a general Draw(size, scale, background): it shrinks the picture about the centre, and it fills the points outside the shape with a background colour. DrawIcon stays Draw(size, 1.0, nullptr), so the existing PNGs and the .ico come out pixel for pixel as before. The scale != 1 guard keeps every sample point exactly as it is at scale 1. DrawMaskableIcon scales the picture so that the farthest points of the rounded square, which lie on its corner arcs at cornerCentre·√2 + Corner from the centre, touch the 0.4 safe radius. It uses SkyTop as the background. I could have composited onto the transparent DrawIcon output in the tool instead, but then the background would not match the icon's palette, and the shape would not shrink into the safe circle. Drawing it in the icon code handles both. The grid line width also has to allow for the scale, so that lines stay at least a pixel wide after shrinking.

In the tool, the maskable file is written once at 512, after the .ico, whichever sizes were asked for. If encoding or writing fails, the tool returns 1, like the other outputs. If no size arguments are given, the maskable file is still written. The header comment should list the new file and say what it is for. The icon header probably needs a declaration for DrawMaskableIcon, and that still needs a check.

A test should confirm that the ordinary icons do not change. It should also check that the maskable picture is fully opaque at the corners with the background colour, and that nothing except background lies outside radius 0.4·size from the centre.